When the caller's room holds exactly the bytes left in the file, ReadLinesInto still reports that it did not read the whole file. This happens because it stops once the room is full without finding out whether the file ended there. Callers then fall back to ReadLine for nothing, or wrongly treat the result as partial. It should return true whenever every line fitted.

Today, when the read loop finds `filled == size`, it assumes the file grew. It copies the unfinished tail from `room + begin` into `buffer_` and returns false. `eof_` is only learned from a read that returns nothing, and no such read happens once the room is full. So a room sized to the file, which is the normal case, can never report a whole read. The same holds for an empty file with a room of zero bytes. I could compare against `openedSize()`, but the file may have grown since it was opened. Only a read tells the truth.

So when the room is full I read one more chunk of `kChunk` into a separate string, and I fail through `ThrowFileFailure` just as the ordinary read does. If that read returns zero, I set `eof_` and break so the loop finishes the last line as usual. Otherwise the bytes I took must not be lost. `buffer_` gets the unfinished line followed by those bytes, in that order, and I return false so that ReadLine carries on from there.

Tests should check that the result is true exactly when the room holds at least what is left of the file. They should also check that ReadLinesInto, mixed with ReadLine before and after, yields the same lines as ReadLine alone. The cases to cover are an empty file, a file ending in a line end, and rooms that are too small.